The language test opens each dialog by name and compares its texts. The dialog names are Japanese and kept as UTF-8 strings, but the test hands them to the ANSI dialog API and converts them for its failure messages as if they were in the system code page. On a machine whose code page is not Japanese, the lookup and the messages go wrong. The test should find every dialog and report its name correctly whatever the code page.

Today OpenDialog passes the const char* name straight to CreateDialogParamA. Because the name is Japanese, the name lookup only works if the UTF-8 bytes happen to match what the ANSI layer expects, and probably they don't. The same name is wrapped in AnsiToUtf8 for the EXPECT_TRUE message and for SCOPED_TRACE, which double-converts a string that is already UTF-8 and garbles the trace. The rest of the program is moving to the wide APIs. The print code now uses PRINTDLGW and CreateDialogParamW, and WindowTextUtf8 now reads text with GetWindowTextW. So the test should follow suit: convert the name with Utf8ToWide and call CreateDialogParamW, and print the name as it is.

I'm keeping the name as UTF-8 in DialogTexts and converting only at the Win32 boundary. Switching every dialog name in the test table to a wide string would spread the change further for no gain. The EXPECT_NE on the dialog handle already pins the main point: each dialog must be found by its Japanese name. The comparisons of caption and texts then check that the wide window text comes back as the expected UTF-8. I still need to confirm that Utf8ToWide is reachable from this test file's includes.